When the source picture is a PDF page, the digitizer treats it like any raster image. The page itself holds the exact vector geometry of the plot: curves, axis ends and tick marks. Calibration clicks land wherever the mouse happens to be, and curves must be traced or clicked point by point. Users want two things. First, a way to pick a curve straight from the PDF drawing. Second, calibration marks that snap onto the ticks or axis ends the page draws, with a way to opt out of the snap. In both cases they want to see beforehand what will be taken.

Today GraphView handles three kinds of click. In TraceMode or MarkersMode a click sends an extraction seed. In PointMode it adds or selects points. In every other mode it is a calibration click, and that click stores the raw scene position as m_firstMark or m_currentMark. Mouse moves with a first mark pending update m_currentMark to the raw position and redraw the preview. Otherwise they just fall through to QGraphicsView. None of this knows that the picture may come from a PDF whose drawing commands are available, so the precision the file offers is thrown away.

I keep the PDF knowledge in a member helper, m_pdf, so GraphView only wires events to it and repaints when it reports a change. The helper needs a few operations. It must hover over and import a path near a point within pickRadius(). It must snap a position to a drawn mark, remember the current snap target for painting, and paint its highlight. It must also clear its state and report whether that changed anything, and give a status message for the mode. Putting path extraction inside the view would tangle geometry parsing with input handling. The view already delegates trace and marker extraction through a signal for the same reason.

I add a new PickPdfMode. Clicking in it asks the helper to import at the clicked position and shows any non-empty message it returns. Entering the mode posts the helper's mode message, which probably tells the user whether the source is a PDF at all.

For calibration, both the click path and the drag path go through one calibrationMark function. It snaps unless Alt is held, repaints if the shown snap target moved, and falls back to the raw position when the snapped point lies outside the picture. Because snapping runs on plain moves too, through a followPointer step in the idle branch of mouseMoveEvent, the user sees the target before clicking. followPointer also clears the highlight when the pointer leaves the picture, and it drives hover in PickPdfMode. Snapping applies only in CalibrateXMode and CalibrateYMode. I also considered snapping inside confirmAxis, but the preview would then disagree with the result.

Stale highlights are the main edge case. Switching modes clears them, and so does leaving the widget. When the model's source image changes, the helper must forget its cached page data entirely, not only the highlight. Otherwise it would snap to geometry from the previous file. I connect sourceImageChanged for that. Painting happens last in drawForeground, with the current scale passed in, probably so stroke widths stay constant on screen. Elsewhere, the mode enum needs PickPdfMode, a toolbar or action probably has to expose it, and ProjectModel must actually emit sourceImageChanged. All of that still needs checking.

Tests should pin down several behaviours. A calibration click near a drawn tick on a PDF stores the tick's exact coordinates, and the same click with Alt stores the raw position. A snap target outside the picture falls back to the raw point. Changing the source image drops old snap targets. Leaving the widget or changing mode removes the highlight. In PickPdfMode, a click away from any path adds nothing and reports a message, and a click on a path imports it.